Preparing a script can crash or read invalid memory when an instruction has no following fast instruction. The peephole pass that fuses an arithmetic op with a following add looks at the next instruction before checking that the current one is arithmetic at all. Preparation should skip such instructions and not touch missing neighbours.

In cScript::Prepare, the loop that fuses an arithmetic op (LL or LC variants, up to the SHR forms) with a following FAST_ARITH_LL_ADD binds a reference Sum to *C.pFastNext at the top of every iteration, before the LL/LC test runs. Any instruction that is not arithmetic goes through that dereference. When pFastNext is null, probably at the end of the code or at terminating instructions, that is undefined behaviour, even though the condition does not then read Sum.Fast. Evaluation order inside the condition is fine, because the arithmetic test short-circuits. The problem is only that the dereference sits ahead of it.

The fix is to test C.pFastNext->Fast directly in the condition, after the LL/LC test, and to bind Sum only after the continue. That keeps the fused-op computation unchanged. I am assuming that an arithmetic op always has a valid pFastNext. That still needs checking where pFastNext gets assigned; otherwise I need an explicit null check. A test should prepare a script that ends with a non-arithmetic instruction whose pFastNext is null and confirm it runs cleanly. It should also confirm that an arithmetic op followed by an add still fuses into the FAST_ACC form.